When the INI settings file cannot be saved, the caller only gets back false and has no idea why. It could be a file that exists but could not be read, or a write that failed. Callers should be able to learn the cause so they can tell the user something useful instead of a bare failure.

Today SaveIniSettings fills a platform::ProfileFile with the FileIO keys and returns file.Save() directly. Save refuses when m_CanSave is false, which covers a file that exists but could not be read. Otherwise it hands the lines to WriteFileAtomically and returns only a bool, so the cause is lost. I will give Save an optional std::string* reason. ProfileFile records the errno from the failed open or read in m_ReadError, and Save fills reason with that text, or with the WriteFileAtomically error passed through an int out-parameter. SaveIniSettings just forwards its own optional reason to file.Save. SaveCfgSettings gets the same signature, so both formats report failures the same way.

The parameter defaults to nullptr in the header, so existing callers still compile unchanged. They should probably still be looked at so they show the reason. The errno capture in the constructor has to happen before stat, because stat can overwrite errno. Tests should check that reason is left alone on success, is filled for an unreadable existing file while the file stays untouched, and that passing nullptr is fine.